When memory runs out during File > Export, the SVG export does not fail cleanly: an allocation failure escapes the command, and nothing reports it as a failed write. Running out of memory anywhere in the export should count as a failed export, with nothing written and the usual "File could not be written." line logged.

Today on_export builds a proposed name as a std::string, asks for a file, and calls write_svg_file. write_svg_file passes a lambda to file_replace, and the lambda calls canvas->write_svg. Any of these steps can throw std::bad_alloc, and no handler here catches it. The SVG helpers are moving to std::string and std::vector (split_lines, xml_escape_append), so they will throw std::bad_alloc when memory is exhausted. I want both entry points to turn bad_alloc into the same result a failed write gives: log "File could not be written." and, in write_svg_file, return -1. A function-try-block on each is the smallest way to do that. I could instead check each allocation or catch around each call, but that spreads handling over many sites and still misses throws from std::string.

I also need to include <new> for std::bad_alloc and update the header comments to match. file_replace's copy buffer is moving onto the stack, so that copy needs no heap memory. Whether file_replace as a whole leaves the target untouched when the lambda throws still needs a look. Tests should force bad_alloc inside write_svg and check three things: the return is -1, the error line is logged, and the existing file is unchanged.